When a check looks at a point on the page, it pays for separate round trips: one batch reads the layout metrics and asks which node sits at the point, and any page function the check needs on a node is then called on its own. On pages with many checks, or with frames, these extra waits add up. I want the check to be able to send a page-function call in the same batch as the viewport and hit reads, get its answer back with them, and keep that answer for the rest of the check so the same call is not sent twice.

Today viewport_with_hit builds two reads, Page.getLayoutMetrics and DOM.getNodeForLocation, sends them through reads_at_once, and returns the viewport plus an optional AskedHit. Page functions go a different way: call_on sends Runtime.callFunctionOn through session_call_text and waits for the reply alone. quads_in_page already shows the batching pattern, because it builds the callFunctionOn read by hand (scope.used, then read_of with call_params(target, local_boxes_function(), {}, true, false)) and puts it next to its other reads. The cost is that a check needing a hit and a page function waits twice. Nothing outside this file can build such a read or decode its reply, so nothing else can join the batch.

I plan to give viewport_with_hit an optional extra CdpCommand that goes into the same reads_at_once after the two fixed reads, with its raw reply returned in a new optional field of ViewportAndHit. For building that command I'll pull the hand-written code in quads_in_page out into call_command, which marks the session as used and returns the read, and switch quads_in_page over to it. Decoding needs the existing helper that checks the reply and pulls out the remote value. That helper is called value_of_call and is probably local to this file. I'd like the public name to stay value_of_call, so I'll rename the internal one to call_value and add a thin exported value_of_call that forwards to it. This avoids a clash with the declaration elsewhere, and call_on and quads_in_page switch to call_value.

Another option would be a more general "run these reads together" entry point for callers. But viewport_with_hit is already where a check makes its first batched trip, so one optional extra slot keeps that call the same for everyone who does not pass it. The answers get kept in NodeScope: a map of asked-ahead replies, keyed by what was asked, taken once each, and cleared in start_check so a new check or a scroll never reuses old answers.

Edge cases. The extra reply lands in also only when got has more than two entries, so without a command it stays nullopt. A failed extra read must not fail the viewport, so I store the Result as is and leave decoding to the caller. If the viewport read fails, the function still returns that error, and the extra answer is lost with it. ViewportAndHit is built as an aggregate, so its new third member has to be added at every place it is built. I still need to search the project for those places, and for the callers that will fill and read asked_ahead.

Tests should check several things. With an extra command, exactly one batch goes out and also holds its reply. Without one, also is nullopt. A failing extra call shows up as an error in also while the viewport and hit still come back. quads_in_page gives the same quads as before. start_check empties the asked-ahead map.